Writing out the files of a compiled help archive goes through its own output-file helper, separate from the project's general file writer. That leaves two ways to write files that can drift apart. Stream saving should use the shared writer instead. Writing thousands of new files must stay fast, so there should be no per-file flush to disk.

Right now `SaveStreamToFile` and `CHM2PDA_SaveSub` each build an `mb::chm::OutputFile`, check `IsOpen()`, and write through it. `OutputSink` holds a reference to one and forwards decompressed bytes to its `Write`. `SafeFileWriter` already does the same job: it writes to a temporary file beside the target and renames it on `Commit`. But its `Commit` always calls `fsync`. For replacing a file the user cares about, that is correct. For a dump that creates a great many fresh files, it would slow things down many times over and protect nothing that existed before.

So I am giving `SafeFileWriter` a `SyncMode` argument. It defaults to `Synced`, which keeps existing callers unchanged. In `Unsynced` mode, `Commit` skips only the `fsync` and still flushes, checks `ferror`, and closes. Both stream-saving sites move to `Unsynced`, and `OutputSink` now holds a `SafeFileWriter&`. I still need to check that every path that used the old writer also calls `Commit`, because `SafeFileWriter` deletes the temporary file if `Commit` is never called. A test should show that an unsynced writer produces the target file, and that a writer that is never committed leaves neither the target nor a temporary file behind.